The downloader and converter home screens each build their own two-tab switch: the sliding highlight, the two tab buttons, the "done" dot over the second tab, and the logic that animates between tabs and restyles the titles. The code is nearly duplicated, and it has already drifted: the dot sits at a slightly different spot on each screen. Each screen also keeps its own private helper for plain flat buttons. I want both homes to share one tab switch and one flat-button helper, so they look and behave identically and a fix lands in one place.

Today DownloaderViewController::buildViews creates a bare QWidget of 2 * kTabWidth by kTabHeight. It adds a transition view first so it paints under the buttons, then two flat buttons tagged 0 and 1, then a hidden scaled QLabel for the done dot at (2 * kTabWidth - 16, 4). switchTab compares the requested index with tabViewController_->currentIndex(). If they match, it only restyles the titles through styleTabButtons. Otherwise it stops any running marker animation, slides transitionView_ to the new slot over MainTabViewController::kDurationMs, hides the dot when index is 1, and asks the tab container to slide. It restyles the titles in the completion callback, guarded by a QPointer. The converter home does the same with different member names, except that it places its dot at (2 * kTabWidth - 18, 5). Both files also carry an identical anonymous-namespace flatButton.

The cause is plain copy-and-adapt. I will move the switch into a Components/HomeTabSwitch widget. It owns the geometry, the marker, the buttons, the dot, the marker animation and the title styling. switchTo(MainTabViewController*, int) carries the transition logic unchanged. It emits tabClicked(int) instead of having each home wire both buttons. I will also move the button helper into Components/ViewHelpers as makeFlatButton.

I could rewrite both homes to talk only to the new widget. Instead I keep their existing members (tabSwitchView_, transitionView_, downloadingTabButton_, downloadedTabButton_, doneTipsView_) pointing at the widget's children. setupAppearance, the title text and the dot image code probably use those names elsewhere and keep working without changes. For the same reason I leave tabSwitchAction(QPushButton*) alone and route tabClicked through it by mapping index 0 to the first button and anything else to the second. The buttons still carry the "tag" property, so tabSwitchAction gets the same index back. That round trip is a little roundabout, but it keeps any other caller of tabSwitchAction working.

Some behaviour shifts. The shared widget uses the converter's dot position, so on the downloader home the dot moves 2px left and 1px down. I accept that on purpose, since consistency is the goal. styleTabButtons disappears from the downloader. Its replacement, styleTitles, wraps the colour and font keys in UIKey, while the old code passed raw strings. I expect the same result, but it is worth checking visually. The completion callback now clamps with now == 0 ? 0 : 1. The old styling already treated every non-zero index as the second tab, so nothing changes there. A null tab container still returns early, because switchTo checks for it.

Other things need to follow. The downloader's own transitionAnimation_ member and its kTabWidth and kTabHeight are probably dead after this and should be removed from its header, along with the styleTabButtons declaration. It needs a tabSwitch_ member. The converter home needs the same rewiring. A third file, the converting list, also has a private flatButton, but its style sheet adds "padding: 0 8px". I still need to check that makeFlatButton, or whatever replaces that copy, keeps that padding, or those buttons will change size.

A test should check that clicking either button emits tabClicked with 0 or 1. It should check that switchTo with the current index only restyles and starts no animation. Switching to index 1 should hide the dot and move the marker to x = kTabWidth. The titles should take TextColor#3 for the chosen tab once the transition completes. Destroying the switch mid-transition should not crash the callback.